Git hook handling runs its children through its own hand-written posix_spawnp code. It does this because the shared child-process spawner can only run a program by path. That path is made absolute against the working directory, so a bare name like "git" is never looked up in PATH. Callers that need a PATH lookup end up duplicating spawn, pipe and reaping logic. The shared spawner should be able to run a program found through PATH, as execvp does.

Right now ChildProcess::spawn makes any relative program absolute with std::filesystem::absolute and then calls posix_spawn. A bare "git" therefore becomes "<cwd>/git". I'm adding a search_path option to SpawnOptions, default false so existing callers don't change. When it is set and the program name contains no slash, I skip the absolute() step and call posix_spawnp, which searches this process's PATH. A name with a slash keeps the old behaviour even when search_path is on, which matches execvp. argv0 is still options.program as given. The spawn still happens under fd_creation_mutex, so close-on-exec handling stays the same.

UniqueFd moves out of this header into util/fd.h, along with its reset definition. The header now includes that file so its users still compile. The hooks code can then drop its own Child and Pipe types and call the shared spawner. The plans store can probably use the shared fd and file-io helpers too. Tests should check three things: with search_path on, a bare name resolves through PATH; with it off, a bare name is still taken from the working directory; and a name containing a slash is never searched.